A dashboard client that stops reading can make the server hold megabytes of unsent data: one-off answers and event streams each let their socket buffers grow without limit. I want what is held for unsent data capped per client address and for the whole process. Then a few stalled or hostile readers cannot exhaust memory, and well-behaved pages keep being served.

Right now `accepted` reads the peer endpoint and hands the socket straight to a new `http_connection`. The kernel send buffer keeps its default, so it can grow large for a client that never reads. Nothing in the server context accounts for those bytes either. My plan is to set the answer socket's `send_buffer_size` to `answer_send_buffer` right at accept. That bounds the kernel side before any answer is written. The error code is reused and ignored, because a refused option should not kill the connection.

Streams set their own smaller buffer on reserve. The server also has to construct the context's `send_budget` with `address_budget_bytes` and `process_budget_bytes`, in member order, after `address_slots` and before the counter. The per-address and process caps are enforced there, counting each socket at twice its buffer size, since the system doubles it. The `SendBudget` test should pin down eviction and refusal across the two caps.